VertexWriter builds the fields of a point with SSE2 on every x86-64 processor, or with AVX2 where the processor has it. Processors with AVX-512 get nothing more. I want an AVX-512 path that writes exactly the same bytes as the other two and is taken when it is at hand. The test that checks a batch writes what each vertex writes alone has to cover it too, so a wider path cannot drift from the narrower ones unnoticed.

The test ABatchWritesWhatEachVertexWritesAlone currently loops over FieldLanes::Sse2 and FieldLanes::Avx2. For each one it skips the lanes when FieldLanesAtHand says no, then calls UseFieldLanes. Its trace label is a two-way ternary that assumes Avx2 or else SSE2. At the end it restores Avx2 as the default. Once the enum gains Avx512, that ternary would label AVX-512 runs as "SSE2". So I want a small table of names indexed by int(lanes). That works because the enum is ordered narrower to wider and starts at zero. The loop then takes all three lanes, and each is still skipped when the machine lacks it.

The restore at the end should pick Avx512. UseFieldLanes falls back to the widest lanes at hand below the one asked for, so on a machine without AVX-512 this still leaves the widest available path in place, the same as production picks. Each form then has to give identical output on every lanes setting that runs. That is the point of the test: the four-at-a-time AVX-512 quad path, with its mask-based signs and blanks, must match pairFieldsSse2 byte for byte.